The new-entry wizard freezes while it talks to a device. Searching for machines on the machine-select page, pressing Next to check the chosen machine, and loading the user list on the user page all block the window behind a wait cursor. A slow or unreachable device leaves the wizard unresponsive until it answers. The wizard should stay responsive during these checks. Next should advance only once the device has answered. If a device cannot be reached, the page should show the usual communication error, and any devices already found should stay listed.

Today `MachineSelectPage::Refresh` calls `DeviceSearchRunner::SearchNow` with a callback that fills the list. It then fills the list again from the agent, resets the detail view with `Show(nullptr)` and calls `ButtonsChanged`. The search is probably waited out on the spot. `ValidateAndStore` is worse. It builds the MFP, holds a `WaitCursor`, and constructs a `QX::Quexhall`; an `HTTP::Error` there shows `Message::CommunicationError` and refuses Next. It then calls `GetMachineSettings` to decide `listsUsers`, treating an `HTTP::Error` as "the account is typed in". All of this runs on the UI thread, so a slow device freezes the wizard. `UserSelectPage::LoadUsers` has the same problem with `GetUserList`.

`ValidateAndStore` has to answer Qt synchronously, so it cannot wait for a background answer. My plan is to split it into two passes. On the first press it builds the MFP, starts the device check off the UI thread through the page's check helper (probably `RunCheck`; I still need to look at how it runs and what it guards), and returns false. When the result arrives with no error, I record `listsUsers`, remember the MFP in a new `approved` member, and call `GetWizard().next()`. That re-enters `ValidateAndStore`, which sees `approved`, stores it into the entry property, clears it and returns true. I considered spinning a local event loop inside `ValidateAndStore`, but that brings back reentrancy problems and keeps Next half-blocking, so I won't.

The probe itself moves into a static `ListsUsers(mfp)` that runs on the worker. The client is constructed outside the try, so a construction failure still propagates as `HTTP::Error`. The completion handler turns that into the communication error and stays on the page. A settings failure still maps to false and lets the wizard advance, which matches today's behaviour. For the search, `Refresh` connects to the runner's `Found` and `Finished` signals. The list updates as devices appear, and only at the end does it reset the detail view and buttons. A search error shows the communication error, but whatever was already found stays listed. The runner itself changes alongside, moving to a job plus a polling timer instead of a raw thread. `LoadUsers` gets the same treatment, and the list-setting part is split out into `ShowUsers`.

There are edge cases. The approved MFP is the one built when Next was pressed, not whatever the fields hold when the answer comes back; that is what the user asked to check. `approved` is reset as soon as it is consumed, so a later Back and Next checks the device again. A second Next press while a check is pending, or leaving the page before the answer arrives, depends on whether the helper blocks input and ties its callback to the page's lifetime; I need to verify that before relying on `this` in the completion handler.

Tests should pin down several behaviours. Next does not advance synchronously. After a successful check the wizard advances with the checked MFP stored and `listsUsers` set from `SecurityPolicy`. A client construction failure shows the error and stays on the page. A settings failure advances with `listsUsers` false. A failing search keeps the devices found so far and reports the error once.